The help viewer only finds its default manual, help/QD.pdf, when it is started from the program's own folder. Started from anywhere else, such as a user's home, it cannot find the manual. A manual that cannot be opened is also handled badly. A FIFO given with -f can block the whole viewer while it waits for data. A folder or a missing file gives the user no clear reason. The default manual should be found beside the program whatever the working directory is. An unusable manual should be reported on standard error at once, with the reason. The viewer should still end normally when asked to.

The handover test starts every process with the working directory set to the program's folder. That setting hides the bug. The old option parsing left the default filename to the viewer, which opens the relative path help/QD.pdf, so it works only when the current directory is the install folder. The parser now builds the default from QCoreApplication::applicationDirPath(). The test has to stop helping it, so start() should use the user's home as the working directory. That is a realistic place for a user to launch help from.

With the default now absolute, the "loaded" log line names the full path, not "help/QD.pdf". I'll build the expected path from QFileInfo(program).canonicalPath() plus "/help/QD.pdf". I use canonicalPath because applicationDirPath probably resolves symlinks, and a plain absolutePath could then differ from what the viewer logs. If that turns out wrong on some build layout, this comparison is the place to look.

laterStartIsServed has two races to fix while I'm in it. First, startServing's readiness check already makes the first viewer serve a "show". Checking the whole output for the served text could therefore pass on that earlier entry and never test the later start. I'll record the output length right after the viewer is ready and search only what comes after it. Second, the viewer logs a request before it removes the request from the settings. Asserting at once that "bookmark" and "show" are gone can fail. Those checks become QTRY_VERIFY_WITH_TIMEOUT with the same startTimeout.

The new widget code checks the file before handing it to QPdfDocument, using QFileInfo. Does it exist? Is it a folder? Is it anything but a regular file? Is it unreadable? Each case has its own message in the form Cannot open the manual "%1": reason. The order matters. A missing path must not be called "not a regular file", and a folder must be named as a folder before the generic non-file case catches it. A FIFO is the motivating case: opening it for reading blocks until a writer appears, so it has to be refused on its type alone, without ever being opened.

The new test is unopenableManualIsReported, data-driven over three rows. The FIFO row is made with ::mkfifo, which needs sys/stat.h. The folder row is made with QDir::mkdir. In the missing row nothing is created. Each user gets its own home, so the rows don't share paths. The test waits for the exact report text in the merged output. Output is merged, so a report on standard error is seen there. The test then sends terminate() and expects the process to finish within startTimeout with NormalExit and exit code 0. That pins down the other half of the FIFO problem: a blocked viewer could not answer the request to end, and a clean exit shows the event loop stayed responsive. Whether the viewer turns SIGTERM into a normal quit still needs a look on the application side. If it doesn't, this assertion will expose it.

On the widget side, the window tests are expected to cover the status line showing the same reports, failed loads mapped from QPdfDocument errors, and a missing bookmark being reported while the view stays put. This file only pins the process-level behaviour: the default manual is found from outside the program folder, and an unusable manual is reported without the viewer hanging.